The journal code is split across the wrong namespaces. The event types, the word constants, the reader and filter, and helpers such as utcNowMs and verifiedGood all live in the generic data layer. The shift report code sits under scan, even though it is built from the journal. As a result, anyone reading print, scan or command-line code has to know that "data" means the journal in one place and the database in another. The journal should be its own namespace, and the shift report should live with it. Behaviour must not change.

Today this test helper builds a scripted shift journal. It pulls in `data::JournalWords` with a using-directive and builds `data::JournalEvent` values through small helpers: `at`, `scan` and `sent`. It writes them through `data::Journal`, opened at `folder + "/" + data::Journal::kFileName`. The print side follows the same pattern: `PrintJournal::dispatchEvent` and `outcomeEvent` fill `data::JournalEvent` with `data::JournalWords::Print`, `Dispatched`, `Printed` and `Failed`. The shift report code lives in `vx::scan`. It reads `data::JournalRow` and filters with `data::JournalFilter`. So journal concepts are scattered under `data`, and the report sits under `scan`, while both are really about the journal.

What I want is a `vx::journal` namespace that owns the journal and the report built from it. The types move there: `Journal`, `JournalEvent`, `JournalRow`, `JournalReader`, `JournalFilter`, `JournalWords`, `utcNowMs` and `verifiedGood`. The shift report file changes from `namespace vx::scan` to `namespace vx::journal`. Inside it, `RecordTable` still belongs to the scan layer, so that call becomes `scan::RecordTable::allRecords`. `ReportRecord` follows the report, so the command-line writer uses `journal::ReportRecord`.

I could keep `data::` aliases or using-declarations for a transition period. That would leave two spellings alive and hide any caller I miss. A clean rename makes the compiler list every leftover, which is what I want for a pure move. Real database pieces stay in `data`: `data::Query`, `data::Connection` and `data::parseInteger`. I have to be careful not to sweep those up, and the print code still calls `data::parseInteger` inside `setRange`.

In this test file, the using-directive switches to `journal::JournalWords`, so the bare `Scan`, `Print`, `Dispatched`, `Printed`, `Port` and `Opened` keep resolving. The helper signatures and locals move to `journal::JournalEvent`. The longer type name pushes the `dbError` declaration past the line limit, so I wrap it, and I re-indent the continuation of `scan`'s parameter list. The SQL setup above still uses `data` for queries and stays as is. I still need to check the headers, the build lists, and any other test or tool that names these types or `makeShiftReport`. There is one naming wrinkle to check: inside `vx::journal`, a parameter called `journal` (as in `makeShiftReport(journal::JournalReader& journal, ...)`) does not shadow the namespace in qualified uses in the function body, because lookup of the name before `::` considers only namespaces and types. Qualified uses after the parameter still resolve to the namespace. Keeping `vx::journal::` or restructuring is not needed even where the body refers to the namespace.

Nothing here should change behaviour. The existing tests that consume the scripted shift should pass unchanged. That means the same events, verdicts, ranges and message "database is locked", written to the same file name. Those tests are what pin down that the rename is purely mechanical. The report, list and export output over the scripted journal must come out identical.